Today the results timezone and the birth timezone only take the fixed-offset entries in their lists. Nobody can type a tz database name such as "Europe/Berlin", so daylight saving at the birth date has to be worked out by hand. Both zone lists should accept such names. A birth time given in a named zone should be read at the offset that zone kept then. A birth time the zone repeated or skipped should be refused with a message that gives both readings and asks for an explicit offset.

Right now the checks treat a zone as present only when a fixed Zone is set. For the results, CheckResultZone returns early when r.zone holds a value and otherwise refuses with the "Please specify the timezone for the results…" message. The birth check refuses when r.birth.zone is empty. A typed name has nowhere to go. The form's SelectedZone is also being changed to carry a typed name next to the list's fixed offset, so the request grows a zoneName for the results and one for the birth. That means the aggregate initializer of the birth in this test file's Base request needs one more trailing member, an empty name.

The check tests should pin down the new behaviour through the same table of inputs and expected messages. With the fixed result zone cleared and "Europe/Berlin" named, the run should go through. The same holds for the birth zone, using the birth entry's mode. The name must not mask the earlier birth-time check, so clearing the hour as well still gives "Please specify the birth time…". The hard case is a repeated hour. I'll take America/New_York at 1970-10-25 01:30, when clocks went back from 02:00 to 01:00. The expected refusal spells out both readings: EDT GMT-4:00 at 05:30 UT, then EST GMT-5:00 at 06:30 UT. It asks for the birth zone as one of the two offsets. It should carry the exclamation marker and the start caption even though the search button is the one pressed, since the birth belongs to the start.

I won't make the checks guess one of the two readings. Silently picking the earlier or later offset would shift a chart by an hour without telling anyone. The already-present BirthOffset and AmbiguousTimeMessage code moves out of the CLI namespace so the checks can share that wording. A name unknown to the tz database should probably be refused as well, naming which zone failed. Whether that needs its own test case still needs a look.